Test fixtures set variables like XDG_CONFIG_HOME through plain setenv. This likely leaves a second view of the environment that the code under test may consult still holding the machine user's value. Registry tests here could then read or write outside the temporary directory. Tests should set these variables so every view agrees.

Today SetUp points XDG_CONFIG_HOME at the fixture's temp directory with setenv, except when QVR_REGISTRY_PEER is present. In that case the peer process inherits the store directory. My reading is that setenv alone probably updates only the libc environment. Anything that resolves config paths through a separate environment view or cache would keep the old value, so the registry store could land in the real user's config folder. The same pattern appears across many test and fuzz setups, so a fix in one place is not enough.

I want one shared helper in tests/support/scoped_env.h, SetBothEnv, that sets both views and takes nullptr to unset. That lets it replace unsetenv too. I would rather have that than repeat paired calls in every fixture. Variables meant only for third-party libraries, such as GSETTINGS_BACKEND, can stay on setenv. Here I keep the QVR_REGISTRY_PEER guard unchanged. A test should confirm the registry store resolves under the temp directory.